Firmware components and device properties are passed around the update code as bare ints. That means a property number can be handed to something that expects a component, or the other way round, and the compiler says nothing. The catalogue tests also mix raw numbers with unscoped enumerator names. I want components and device properties to be distinct, scoped types throughout the catalogue, the checked reads and their tests, so that mixing them up fails at compile time. Numbers that come from outside, such as a file's kind or a test table, must still be handled correctly, including ones outside the catalogue.

Today the catalogue functions, including componentNames, versionPropertyOf, readBackVerifies, isHexComponent, uploadTargetOf and ldrStartAddressOf, take an int component. The catalogue table stores unscoped DeviceProperty values such as AppVersion and DeviceId. isKnown does a bounds check on the int against the catalogue size. On the read side, propertyNameOf switches on an int property, and tryReadVersion takes an int property. The tests lean on this looseness. They pass row.component straight in, cast versionPropertyOf's result with (int), and loop over plain ints like 4 and 5 or call readBackVerifies(10).

The cause is that both concepts are plain numbers. Since DeviceProperty converts implicitly to int, a component index and a property code are interchangeable at every call site. I'm making FirmwareComponent and DeviceProperty scoped enums and adding codeOf to get the number back where the wire or a bounds check needs it. I'm not adding overloads that keep int entry points. That would preserve exactly the mix-ups I want to rule out. Instead, the place where a number enters from outside does the static_cast once.

The main edge case is out-of-range values. A file's kind, or a test row, can name a component the catalogue doesn't have. Casting -1, 10 or 255 to FirmwareComponent is legal for a scoped enum with an integer underlying type, though I should check what the enum's underlying type is. isKnown must therefore still check codeOf(component) against 0 and the catalogue size before indexing, and unknown components must keep leaving the model name alone, return DeviceProperty::DeviceId, and have no hex or LDR transfer. uploadTargetOf is compared against row.component, an int, so I need to check what it returns after the change. That comparison probably still needs its own look. Components 4 and 5 sharing SecondarySmpsVersion must keep readBackVerifies false for them and for DspFilters.

The tests follow the production changes. The table-driven test casts each row.component once and compares codeOf(versionPropertyOf(component)) with the tabled property. The unknown-component test casts its numbers and compares against the scoped DeviceProperty::DeviceId. The version-reading test loops over FirmwareComponent::SecondarySmpsApp and SecondarySmpsBootloader by name. The readBackVerifies sweep keeps iterating ints, so the trace output and the 4, 5, 8 exclusions stay readable, and it casts at the call. Other test helpers, such as nthRead and the FailedRead rows, move to DeviceProperty and use codeOf when matching recorded call arguments. Anything else that calls these functions with ints will fail to compile, and that is the point.

What the tests should pin down is unchanged behaviour under the new types. Every catalogue row must yield the same names, property code, hex flag, upload target and LDR start. Unknown codes must stay inert. The recorded GetDeviceProperties calls must still show the numeric property 13 with sub-indices 0 and 1, proving the codes reach the library unchanged.